Reading a whole table and pulling numbers and dates out of each record, field by field, costs more than it should. `GetFieldInt` and `GetFieldDate` are out-of-line calls in the implementation file. Even the common case, a short right-aligned integer or a yyyymmdd date, pays for a call chain before any digit is looked at. Scans should read these fields as cheaply as the parsing itself allows. The results must not change: the same values, rounding and range checks. A missing field, or any field of a closed table, must still read as an error.

Today `GetFieldInt` lives in the implementation file. It asks `FieldPtr` for the field bytes, starts with `error = true`, and tries `ReadWholeField`, the two-word reader for a number of at most eight characters right-aligned in an 8-to-16-byte field. If that fails it falls back to `ParseWhole`, and after that to the decimal path further down the body. `GetFieldDate` calls `GetFieldInt` and splits the value into day, month and year. The const `FieldPtr` is out of line as well. So a date read in a scan crosses at least three calls into another translation unit. The actual work is a couple of word loads and a digit check, so the call overhead is a real share of the cost, and the compiler can't hoist or merge anything across records.

My plan is to put the hot path in the header. The const `FieldPtr` becomes an inline member. `ReadWholeField` moves unchanged into the header inside a `dbf_detail` namespace so it doesn't leak into user code. `GetFieldInt` and `GetFieldDate` become inline members. `GetFieldInt` tries only the fast reader and otherwise hands the pointer and length to a new out-of-line `ReadOtherInt(p, len, error)`. That function keeps the old fallback: it sets `error` true, returns 0 for a null pointer, then tries `ParseWhole` with the int32 range check, then the decimal route. It doesn't need the object, so I'll declare it as a private static member. The non-const `FieldPtr` can stay in the implementation file, since it still just delegates to the const one.

I could mark everything `inline` in the implementation file and count on link-time optimization, but that isn't something I can assume for every build. I could also move the whole reader, `ParseWhole` and the decimal parsing included, into the header, but that drags a lot of rarely taken code into every includer. Splitting at the point where the fast reader gives up keeps the header small and leaves the slow path where it is. There's one consequence for `ReadOtherInt`: it must no longer call `ReadWholeField`, because every caller has already seen it fail. `ParseWhole` and the decimal path read whatever the fast reader reads to the same whole value, so dropping that call changes no result.

Next, the edge cases. When the fast reader succeeds, the value has at most eight characters including the sign. That is at most 99999999, well within int32, so the inline path can set `error = false` and return without the range check. When `FieldPtr` returns null (bad index, or an empty record buffer after `Reset`), the inline code must not touch the bytes. It skips `ReadWholeField` and passes the null pointer on, and `ReadOtherInt` sets the error and returns 0. The flag has to be set on that path even when an earlier good read left it false. Otherwise `GetFieldDate` would go on to decode a zero as a valid date. A decimal text, or one with blanks to the right, fails the fast reader and takes the slow path, so the rounding stays halves-to-even.

Moving `ReadWholeField` means the header now needs whatever it uses: `std::countr_zero`, `std::endian`, `std::memcpy`, and the `number_detail` helpers `kZeros`, `AllDigits` and `EightDigitsValue`. The header's includes still need a look to confirm those are visible there. The little-endian static_assert also moves, and it now fires for every includer rather than one file, which is probably acceptable.

The test should pin down the error contract, since that is what the split puts at risk. I'll create a table with a 10-wide numeric and an 8-wide date field and store 42 and a date. Then, in a loop over bad indices such as -1, 2, 255 and -1000, I'll read a good value first so `error` is cleared, then check that the missing field returns 0 or an empty date with `error` true. After `Reset`, reading field 0 must also give 0 and an error. The existing width tests already cover agreement between the fast reader and the general one.